The cached result set layer, meaning a query, the provider over it and the client-side dataset that collects edits and applies them later, has no tests against a real database. Its rules are easy to break without anyone noticing. These rules cover when data is re-read, how pending changes are sent, what is committed or rolled back, what each error says, and what the error hooks may decide. I want tests that run on real embedded database files and pin these behaviours down, with the exact user-facing messages, so that later changes cannot quietly alter them.

Today this test file holds nothing but the gtest include, so nothing checks how a `CachedResultSet` over a `Provider` and `Query` behaves once a real server is involved. A mock connection would miss the things I care most about. One is the server refusing a value too long for a CHAR(10) column. Others are how many rows a delete actually matched, whether a transaction is still open afterwards, and whether another session can see committed rows. So I build each test on a fresh embedded database in a temporary directory, using the existing testing support, `TempDir` and `TestDatabase`.

The fixture creates one table with an integer key, a CHAR, a VARCHAR and a text blob, and inserts three rows. The rows differ on purpose: one NOTA is null and another is an empty string. I open two connections. One feeds the provider chain. The other only counts rows, so a count reflects committed data and not the state inside the first connection's transaction. The fixture builds the query, provider and dataset in member order after the connections, so the provider always has a live connection to bind to.

The fetch behaviour I want fixed has several parts. CHAR values come back without trailing blanks, and the blob reads as text. The cache stays usable after a disconnect. A second `open` does not re-read even when the command text has changed. `refresh` does re-read with the new text and reconnects. I also cover declared fields. They bind by name, and they fail with "Field 'NOPE' not found" or the type-mismatch message. After such a failure the set must not be active.

Most of the cases are about applying updates. An insert must be committed, leave no transaction open and be visible from the other connection. For delete I use a table-driven test with three outcomes: one row matches, another user already removed the row, or two identical rows match. Each case resets row 2 first. A failed delete must stay in the change log with its error text. The update-error hook must receive the provider, `ukDelete` and a default response of `rrAbort` when the error limit is 0. The two-row case must roll back, leaving four rows. A batch where the second insert overflows the CHAR column must return one error and roll back the earlier insert too. Only the failed change should stay in the log, carrying the "SQL Server Error: " text. An edit must send only the columns that were assigned, so the blob survives it. `cancelUpdates` must restore both the removed row and the old value.

The remaining edge cases are the dataset's rules. Removing from an empty set fails, and so does assigning outside edit or insert mode. Posting without a required field fails and leaves the state at Insert. Refreshing with changes still pending fails. Applying an empty log starts no transaction. A provider that does not allow command-text changes rejects both `open` and `execute` while text is set, and falls back to the query's own SQL once the text is empty. I also cover hooks: an `onPostError` that repairs the row and asks for `daRetry`, and one that asks for `daAbort` and so surfaces `SilentAbort`. An exception thrown from the update hook must propagate and still end the transaction. When the application runs inside a transaction the caller started, it must leave that transaction open.

I compare messages exactly because users see them. I should still check that the test target builds this file and links the data library and test support, because that part lives elsewhere.